The rule for which byte may close a two-byte code page 932 character is written out twice: once in the decoder and once in the test file's reference decoder. The same goes for the UTF-8 appender. If one copy ever drifts, the test would check the decoder against a different rule. There should be one shared definition of each.

In this file the reference decoder, referenceDecodeCp932, has its own file-local isTrailByte. It accepts 0x40 through 0xFC except 0x7F, which is exactly the check the decoder in cp932ToUtf8 carries privately. The reference is supposed to be an independent oracle for how bytes pair up. But the pairing rule is not what is under test; it is the definition of the encoding. Keeping two copies only invites a silent mismatch.

I am moving the predicate into the shared header as isCp932TrailByte, next to isCp932LeadByte, and appendUtf8 goes there too. Here I delete the local helper and call the shared one in the pair condition. Behaviour stays the same: a lead byte followed by a valid trail byte is sliced as two bytes and fed to the single-character decoder, and anything else is one byte. I still need a check that nothing else in the file calls the old name. Tests should keep pinning the edges: a lead byte before 0x7F or before 0x3F, and a lead byte at the very end of the input.